When the shared score table can't take a result (it is held by another game, or refused) and the result goes to the home file instead, the page shows that table as if it were the shared one. Players can't tell where their score went. The page should name the table it shows and say why, but only when that is not where the game first tried.

Right now end_game calls save_score, which gives back only an int8_t result, and hands that to show_scores with the screen settings. Nothing about which location was tried, or why it failed, reaches the page. So a detour to ~/.blockhop_scores looks just like a save to the shared table. I'll have end_game use the reporting save, which yields a save_report with a result and a list of tried locations. The page text gets built by a free function, where_note(report, home), and goes into a new std::string field on score_screen. show_scores then only draws a string and doesn't need to interpret failures. The header forward-declares save_report rather than including the store header.

The note must be empty when the first location took the result, and also when the shared directory is simply absent on this machine and the home file is the intended place. Paths under HOME are shortened to ~. A waiting result gets "Waiting beside:". When none took it, a "Why:" line gives the reason for each failure. The tests need to pin that wording case by case. They also check placement: on the framed top row, after a blank row under the printed table with the question moved below it, and on the failure page in both layouts. An end-to-end test needs terminal_run to unset KM_SCORES_DIR.